The window table checks each window only against the WT 2021 winter rule, Uw against Umax. Users also need the summer overheating rule: the window's g, fC and g·fC, and whether each window passes. Windows that fail it should be flagged like winter failures.

To add the summer check, each window needs its total solar energy transmittance. `g` is the natural name for that field on `TOkno`, since it is the standard symbol and the new table column is headed "g". But `UwGeometryczny` already names its local `TGeometriaOkna` result `g`. That local would shadow the new member, which could trip shadowing warnings and mislead a reader about which `g` is meant. I rename the local to `geo` and keep `g` for the physical quantity. Renaming the member to something less standard would make the rest of the code read worse. The rename does not change behaviour: the no-glass and non-positive `aw` guard, the `dR` correction and the `isfinite` check all stay the same.

The table model also has to change. It needs the summer columns and an evaluation per window, right alignment for the new numeric columns but not for the text verdict, and red colouring. A summer failure should colour its own column and not the winter verdict, and it should still count as a problem for the row. A test should pin down that `UwGeometryczny` returns the same values as before, and `nullopt` when the profiles leave no glass.